Loading a stored engine state checks the frames and the total size of the value entries, but not the values themselves. A value entry whose descriptor claims a shape its data does not have (a char row with more characters than its data holds, a matrix with negative columns) still loads. So does a variable slot or shared-value entry that names something other than a heap block in use, or a block whose item claims more than the block holds. The engine then reads these as they stand. Such images should be refused at load, with the engine left able to reset and run.

Today FramesAreSound walks each thread's frames from the current one down. For every stretch of value entries it adds up their sizes through EntryUnits, which reads the size word of each descriptor in threes down from the top. After the walk it compares the total with the thread's data units once. That proves only that the data fits in aggregate. No entry's data is checked against the shape its descriptor claims. Variable slots in each frame are never looked at beyond fitting the frame. The function table's shared values are not looked at either. The engine trusts all of these later, so a damaged image reaches code that assumes well-formed values.

For the entries, I'll replace the sum with a walk that checks each entry as it goes. It reads the descriptor at at - 3 and adds its size to a running count of units that carries across frames. It requires the count to stay within dataUnits. Then it passes the data at data + 8 * (dataUnits - units) to ValueShapeIsSound. Checking the bound before each read keeps every shape check inside the data stack. The running count is 64-bit, so large sizes cannot wrap it. The stretch below the lowest frame goes through the same walk, which replaces the final comparison.

Slots and shared entries name heap blocks, so I need to know which indices really start a block in use. Looking up each number through the block header it points at would trust arbitrary offsets. Instead I'll walk the heap chain once, which the load has already found whole. The walk collects unit + 1 for every block with kBlockInUse set. Because the chain runs in address order, that list is sorted and a binary search answers membership. The set is built once in AllFramesAreSound and shared by the main thread, every listed thread, and the function table.

A named block is fine when the number is 0 or less (unset). Otherwise it must be in the set and hold at least kItemHeaderUnits. Its descriptor's size plus the header must fit the block. A reference with size 0 is refused because a link's data word has to exist. The data must then pass ValueShapeIsSound. I'll apply this to each of a frame's w[kFwVarCount] slots. That relies on the earlier fixedEnd <= top check to keep the slot words inside the stack. I'll also apply it to every shared entry up to funcCount. That needs an accessor for the shared entry's block, alongside GetSharedVariable, returning 0 for entries that hold none. The undo buffer's value check should probably use the same shape test where the descriptor's third word is a pushable int32, so the two readers agree. The variables code may also need a look for code that stores where nothing was pushed.

Edge cases: a thread with no frames (frame == -1) still has all its entries checked. Listed threads use their own words and data bases. The base-frame requirement for the main thread stays as it is. An empty heap gives an empty set, so any positive slot is refused.

The test should save a sample state and then damage one word at a time. The cases are a char row's character count, a matrix descriptor's columns made negative, a slot moved off its block's start, an item's size beyond its block, an item's shape word, and a shared entry's block moved by one. Each load must return kErrInit, and ResetEngine must bring back a usable engine. The undamaged image must still load and match the sample state.